Several test files each build the anonymous client's folder path themselves, and some reach their capture helpers through a relative "../capture/" include. I want the path defined once and the helpers included by plain name. That way test fixtures stay consistent, and files can move between test folders without breaking.

In this repeated-analyses test file, clientFolder() builds the Anonym_Scan path by joining DataFolder::subFolder("Clients") with a literal. At least two other test files repeat the same expression. The file also includes capturetesthelpers.h through "../capture/", so the include only works from that exact folder. A shared fixture unit for tests now exists, with anonymClientFolder() in the KelvTest namespace. The sensible move is to have clientFolder() delegate to it rather than keep another local copy. I keep the local wrapper so the rest of the file doesn't need touching.

I also switch to including capturetesthelpers.h by bare name, which probably relies on the test build adding that folder to the include path. That still needs checking for this target. The returned path must stay byte-identical, because tests compare it against photos and files under that folder. The existing assertions on the client folder should keep passing with no change.